A client of the Xray proxy can route traffic to loopback addresses, so it can reach the sing-box controller on its fixed local port. It can also reach whatever now holds the port the service used before it moved to a local socket. Neither should be reachable through a core. Xray documents should send that traffic nowhere, whatever rules the user wrote. Separately, when the service rewrites a sing-box document it discards any `clash_api` secret the user set, which leaves the controller open. A string secret the user supplied should be kept.

Right now `adjustXray` only erases a few keys and leaves `routing` and `outbounds` untouched. So a freedom outbound will carry a proxied connection to 127.0.0.1:9090 or to 47811. `adjustSingbox` replaces `experimental` with an object holding only `external_controller`, so a `secret` under `experimental.clash_api` is lost.

For Xray I add a blackhole outbound with a fixed tag and put two field rules in front of whatever rules exist. The first rule matches the loopback and unspecified IPv4 and IPv6 ranges plus the v4-mapped loopback block. The second matches the domain `full:localhost`, for connections addressed by name. Both are limited to the two ports, written as one comma-separated port string. The rules must come first because Xray takes the first matching rule, so appending them would let a user's catch-all rule win. I also add my own outbound instead of looking for a user's blackhole, because I can't know its tag. A non-array `outbounds` or a non-object `routing` gets replaced, and a non-array `rules` is dropped. A user outbound already tagged "tessaro-guard" would probably collide; that is unlikely enough to leave.

For sing-box I walk `experimental` → `clash_api` → `secret`, stopping at any missing key or non-object. I copy the secret only if it is a string. Everything else in `experimental` is still replaced, as before. The caller in supervision runs the guard only after the refused-key check passes. Tests should check that the guard rules come first, that existing rules follow in order, that the blackhole outbound is appended, and that a missing `routing` works. They should also check that a string secret survives and that a numeric or absent secret gives a controller entry without one.